The capture engine exposes only a handful of events today: log messages, device lost, recording completed, and re-encoding started and completed. A panel built on it cannot learn when preview or playback starts, follow frame or copy progress, draw overlays, react to motion detection, decide whether a recording may start, see keyboard, mouse, TV-channel or DV events, or be told when a capture device is plugged in or removed. The engine should expose the component's full event set, each event carrying its sender. Existing handlers must keep compiling unchanged.

Right now TFK declares five public `std::function` members. Each one spells out its full signature, starting with `QObject* sender`. The comment above them says events fire only when set and never while the object is being destroyed. Everything a host might want beyond those five is missing. That includes start and completion notifications, per-frame hooks, motion decisions, input from the video window, TV and DV callbacks, and the third-party filter hook. The engine already notices some of these situations internally, such as device arrival and removal through the device-watching code, but it has nowhere to send them.

I am adding the rest in the same style rather than switching to Qt signals or a listener interface. The existing members are plain `std::function`, and callers already assign to them directly, so the new events should work the same way. Writing out `std::function<void(QObject* sender, ...)>` forty-odd times would bury the header, so I'm introducing a small alias template, `Event<A...>`, that prepends the sender. Many events that share a signature are then declared together on one line. This also matters for compatibility. `Event<int, const QString&, const QString&>` is exactly the same type as the old `OnLog` declaration, and the same holds for the other four, so no existing subscriber needs to change. Parameter meanings that the types alone don't convey go into inline comments, for example `startingToBuffer`, `okToStart`, or the four "can" flags on `OnVideoCompressionSettings`.

Several events are decision points rather than notifications. `OnRecordingReadyToStart` takes `bool& okToStart`, the motion events take `bool& captureFrame`, and `OnKeyPress` takes `QChar& key`. The motion-event frame, sample, VIDEOHDR and TV-channel payloads are passed by non-const reference so a handler can change them. Where the engine raises these, it has to set a sensible default before firing and then read the value back afterwards. That way an unset handler leaves the default behaviour intact. The payload types (`TProgressInfo`, `TFrameInfo`, `TFrameData`, `TSampleData` and so on) come from a new events header that I include here. The third-party filter event hands over an interface pointer. I am passing it as a `ComPtr<IUnknown>`, via the `IUnknownPtr` alias, so a handler that wants to keep the interface holds its own reference instead of a raw pointer it might outlive.

Device arrival and removal are detected in a collaborator that only sees the engine through the interface TFK implements. So I'm adding a `FireDeviceArrivalOrRemoval` override that forwards to `Fire(OnDeviceArrivalOrRemoval, ...)`. Routing it through `Fire` should keep the "only when set, never during destruction" rule in one place. I need to confirm that `Fire` really enforces both conditions. The matching virtual still has to be declared on the base interface, and the watcher code should call it instead of doing nothing.

Declaring the events does not raise them. Each one still needs a firing site in the engine where the corresponding situation arises. I'll have to go through those places one at a time, and the ones that cross threads need checking, because handlers probably expect to run on the GUI thread. The panel wrapper, if it re-exposes events, also probably needs the new ones wired through.

Tests should cover four things. First, firing an unset event is a harmless no-op. Second, nothing fires once destruction has begun. Third, a device arrival reaches the handler with the sender, `isArrival`, `isVideo`, name and index in that order. Fourth, a handler that clears `okToStart` or `captureFrame` actually changes what the engine does next. A compile-level check that the five original event types are unchanged would guard against future edits to the alias.